The spreadsheet host does not evaluate array formulas. Such formulas are xlsx t="array" cells and ods matrices, and they may fill a block of cells. A book that uses them gets wrong or stale results, and so does a plain formula that computes over an array constant, such as SUM({1,2,3}*2). The host should compute these the way spreadsheets do. Where it departs from LibreOffice, the behaviour documentation should say so.

The file is a comment block that documents the host's semantics. It covers RAND seeding, circular references and iteration, and it says nothing about arrays yet. Array evaluation is arriving in other files: array values, blocks sized by rows and columns, and element-by-element application. This file needs an entry that states the rules exactly as the tests pin them. An array formula takes a whole range where one value is wanted, and IF evaluates both branches and chooses per element. A plain formula goes element by element only over arrays, while its ranges still meet its cell.

Most of the entry is edge cases. Operands of different sizes meet in the larger size, with a single row or column repeated, and elements past an operand's size are #N/A. So SUM({1,2,3}+{1,2}) is #N/A, where LibreOffice gives 6, and that difference should be written down. A block fills its cells the same way from the result. An array formula takes at most maxArrayElements elements from one range, and more is #VALUE!. A block with more cells than that, or one reaching past IV65536, is not read: it shows #NAME? and its problem is reported. A block that reads itself is a circle named from its first cell, and ISFORMULA of any cell in a block is TRUE.